Today the label window can only send a run of labels straight to a printer. Users want to save the exact ESC/POS bytes of the showing page's run to a .prn file instead, for example to check or send the job later without a printer. The file must hold exactly what a print would send. An unreadable run must ask the user for confirmation first, just as printing does.

Right now LabelComposer::printRun opens a job with printJob and, inside the callback, appends the labels to the printer's ByteSink and then calls showSpacingRead. The bytes exist only as a stream into the spooler, so nothing can capture them for a file. I'm splitting that: composeRun builds the whole job into a std::string through composedJob, calls showSpacingRead, and returns the bytes. printRun then just hands that string to printDocument. I'd rather have one composition path than a second sink that writes to a file, because then the file can't drift from what printing sends. A side benefit is that a number that fails to parse now throws before the spooler's document is opened, so nothing reaches the spooler. The class comment has to say that instead of the old "job given up" wording.

On the window side, the unreadable-run confirmation becomes a shared runWanted, used by both printRun and the new file path. The file path also needs a save dialog spec and a menu handler. A test should check that composeRun's bytes equal what printRun delivers, and that an empty spacing field is set to "0" in both paths.